When a game instance ends, engagement records (ad views and branded-object views) that have not been confirmed delivered are simply lost. A session that closes while a send is in flight, or while the service is unreachable, drops that measurement for good. I want undelivered records kept on disk when the game instance ends and sent by the next session. The stored records must use exactly the same shape the service receives, so that restoring them gives back the records that were queued. Sending records today must keep working and produce the same requests as before.

Today `GameAPI::BatchTrackAdEngagement` builds the `input` JSON object inline. It walks `Batch.adEngagements`, writes `viewId` and a `data` array of samples for each one, and then adds the branded-object records through `MakeBrandedObjectRecordValue`, a helper in the file's anonymous namespace. The building code is mixed with `UE_LOG` warnings: one for the record count and one per ad `viewId`. `BatchTrackBrandedObjectEngagement` builds its own object by hand, with an explicitly empty `adEngagements` array and a single branded record from the same helper. The knowledge of how an `FTrackEngagementBatchInput` turns into JSON therefore lives only inside this file, and part of it is inside a request method.

The subsystem now has to write its remaining `TrackingBatch` to a file when the game instance ends, and read it back into an `FTrackEngagementBatchInput` at startup through `FJsonObjectConverter::JsonObjectToUStruct`. For that round trip to work, the file needs the same field names as the struct members: `viewId`, `data`, `timeInMilliseconds` and `screenCoveragePercentage`. These are the names the request already uses. I don't want a second, hand-written serializer in the subsystem that could drift from the wire format. So I'm pulling the whole batch-to-JSON conversion out into one function, `MakeEngagementBatchObject`, declared in a small `EngagementJson.h` header. It sits outside the anonymous namespace so the subsystem can call it.

The per-record log lines can't go into that function. The subsystem calls it from `SavePendingRecords` at shutdown and after late responses, and warnings there would be noise. I'm moving the count and per-`viewId` warnings into `BatchTrackAdEngagement` itself, in their own loop before the object is built, so sending logs what it logged before. The branded-object helper no longer earns its place once the whole batch is built in one function, so I'm inlining its body into the branded loop. `BatchTrackBrandedObjectEngagement` then becomes a one-record `FTrackEngagementBatchInput` handed to the same function. That removes the last hand-built copy of the shape.

One thing to check is the part of the ad loop outside the hunks: that it still ends by setting the `adEngagements` array field even when the array is empty. The branded-only path used to set that empty array explicitly and now relies on the shared function for it. If the service or the restore path expects the key to be present, it has to be there. I also need to confirm that `MakeObjectValue` is visible where the function now lives, and that the subsystem's include path `API/EngagementJson.h` resolves to the same header this file includes as `EngagementJson.h`.

On types, `timeInMilliseconds` goes out through `SetNumberField`, so it is a double in JSON. Restoring converts it back to whatever the struct declares, which is probably fine for realistic durations. `screenCoveragePercentage` is a string on both sides. An empty batch is not this function's concern: the subsystem deletes the file instead of writing one.

A test should pin down three things. First, the request body for a mixed batch is unchanged from before. Second, a branded-only request still carries an empty `adEngagements` array next to the one branded record. Third, serializing a batch with `MakeEngagementBatchObject` and converting it back through `JsonObjectToUStruct` returns records with equal `viewId`s, sample counts and sample values. That third check is the guarantee the saved file relies on.